Each new slap in the event log's view builds and destroys widgets, and every row re-measures and re-shapes its text on every repaint. With a full log of a hundred rows this is wasteful. The aim is to make adding a slap cheap by reusing the row that drops off the end. Any reused row must still show exactly what a freshly built row for the same slap would show: the same texts, the same size and the same pixels, whatever it showed before.

Today a slap row is put together from loose parts. SeverityBadge takes its severity in the constructor, and every TextLabel works out its fit and lays out its text on each paint. I want to turn the row into a SlapRow with a badge, title, file, amplitude and time. Once the log is full, the oldest row moves to the top and is filled with the new slap. To allow that, the badge gets a setSeverity that resets its cached symbol only when the style changes. TextLabel keeps its size hints, fitted lines and drawn runs until some input changes. Caching like this can go stale. The risk is that a reused row keeps the old severity's symbol, an old elision width or an old height. So every setter has to invalidate its cache. setText may skip updateGeometry on one line only when the size hint stays the same.

The test has to pin down that equivalence directly. It fills the log to 100 with light knocks, then knocks hard until one more slap is logged, so the new front slap differs in severity from the one after it. The reused front row then once held a different severity. Next it builds a fresh EventLogPanel on the same view model at the same size and compares it with the front row. The visible texts must match, the row size must match, and a grab of each row must give an identical image.